When armies are reseated between passes, an army whose own corps did not move can be left at a stale headquarters city. Another army may have settled on one of its candidate seats or left it, for example an army just raised with no corps yet, or a corps-less army whose base city changes. The occupied seat should count against the first army, but it is not re-evaluated. Every pass should seat every army exactly where scoring every city from scratch would. Fix this, and cover it in the headquarters tests.

MoveArmyHeadquarters reseats each army at the city that scores best against its objective and the corps around it. The existing pass-after-pass test checks this against a reference that scores every city against every corps. It already varies own corps marching, enemy corps marching and cities changing hands. The comment states the expectation that an army whose corps stood still must still notice enemies arriving at or leaving its seats. That suggests the pass skips or reuses work for armies whose inputs look unchanged, and tracks enemy movement near seats as one of the triggers.

What it probably does not track is other armies' seats. Another army sitting in a city counts against that city for everyone else. In the small case I plan to test, that makes A count 5 hexes farther, so 6 × 6 against B's 3 × 3. An army with no corps keeps its seat and is never reseated itself, but its BaseCity still affects its neighbours. If one is raised at a city, or its BaseCity is changed directly, nothing marks the other armies as needing a rescore. They keep a seat that a full scoring would now reject, or they miss a seat that has just been freed. I still need to look at exactly how the production code decides which armies to rescore before choosing the fix.

I would rather have the pass notice seat changes of every army, including corps-less ones, than drop the shortcut and rescore everything each pass. The shortcut exists for a reason, and the other cases already rely on it being right. The comparison against the full reference is what keeps any such bookkeeping honest. Whatever records seat occupancy between passes has to see armies that were added since the last pass as well as moved ones. It must also see an army leaving a city, not only arriving at one.

For the randomized test, I add two idle armies with a leader and no corps at random cities in every case. They then count against seats everywhere without being driven themselves. I also add a fifth case where nothing marches and no cities turn. Instead, between passes, both idle armies jump together either onto a seat held by one of the three real armies or to a random city. That exercises both arriving at and leaving a seat. In that case I suppress the random objective changes for the real armies, so any reseat can only come from the idle armies moving. The minMoves bound of 10 still guards against a case that proves nothing, and the compared count stays at 150.

Adding idle armies to the existing cases changes the drawing order from the fixed seed. Their move counts may shift, so I should check they still clear their minimum move thresholds rather than assume they do.

A second, deterministic test pins down the raised-army scenario by itself. A Base city lies far away, and Goal is the objective, with A 1 hex from it and B 3 hexes. An army with one corps first sits at A. In the control run nothing is added and a second pass must leave it at A. In the other run a new army with no corps is raised at A, and the next pass must move the first army to B. Running both branches in one loop with SetUp each time keeps the contrast explicit. It shows the move comes from the raised army and not from something else about the second pass.